The test that feeds three malformed bajty.txt files does not really check what it claims. Its short-file case never takes the branch meant for it, so the "no question, save writes no bits" expectations never run. The bad-value file is also the same size as the bad-number file, so the user's earlier answer can carry over to it. Each of the three files should be judged on its own.

The loop runs over a braced list of three strings, krotkie, zlyNumer and zlaWartosc, and tells them apart by comparing &plik with &krotkie. A braced list of std::string values builds an initializer_list that holds copies. So plik never has krotkie's address, the trace always says "bad line", and the short-file branch never runs. That branch is where the save is expected to return TZapisBitow::BezBitow with only the format message. I want the loop to run over pointers to the original strings, using an initializer_list of const std::string*, and to compare the pointer. Then identity is real. I keep the plik reference for the body so the rest of the test reads the same.

Once the branches are honest, a second problem shows. Each pass rewrites bajty.txt in place, likely within one tick of the file clock. By the reasoning in the new comment, a file rewritten that fast is told apart from the one before only by its size. The Yes given to the zlyNumer file would then hold for zlaWartosc. Both edits swap five characters for five, so the sizes match. I make the bad value "$50\t22" so that file differs in size and still fails to parse. I put a comment on it so nobody "tidies" it back to the same length. The test should then pin down, for each file, its own message about bajty.txt and its own question or lack of one.